The converter benchmarks report x_parse, the cost of each operation relative to a bare libxml2 parse of the same document. Today both sides of that ratio are wall-clock times. On the shared machine where these benchmarks run, any time a thread spends waiting for a core gets counted as cost, so the ratio and ns_per_el swing from run to run for reasons that have nothing to do with the code. I want both figures to count only the work the benchmark thread itself does, so they stay stable under load and can be compared across runs.

Right now timing goes through a steady_clock alias in two places. BareParseSeconds takes the fastest of repeated xmlReadMemory/xmlFreeDoc runs. It keeps looping for at least 5 runs and until 200 ms of wall time have gone by. Run times the whole benchmark loop the same way and divides by state.iterations(). The result feeds x_parse (per_iteration / sample.parse_seconds) and ns_per_el. When another process takes the core, both measurements swell by amounts that have nothing to do with each other. Taking the minimum helps the parse baseline a little, but the loop in Run is an average, so preemption goes straight into it.

The fix is to measure per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small helper that returns seconds as a double. I want thread time, not process time, because it charges only the benchmark thread. Process time could pick up other threads if the library or the harness spins any up. I'm also not using Google Benchmark's own CPU-time option, because these counters are computed by hand from the start and end of the loop and have to share one clock with the parse baseline. Both sides then use the same helper, which keeps the ratio machine-independent, as the header comment says. I'll update that comment to say CPU time, swap the chrono include for ctime, and turn the duration arithmetic into plain double subtraction.

Some edge cases. The 200 ms budget in BareParseSeconds now counts CPU time, so on a loaded machine the loop runs longer in wall time. That's fine, since it still ends once enough CPU has been used, and the floor of 5 runs is unchanged. Thread CPU clocks can be coarser than steady_clock on some systems. A single small parse could then read as zero, which would make x_parse divide by zero or come out huge. I should check the resolution on the target, and maybe guard parse_seconds against zero. Also, any time a body spends blocked on I/O or locks drops out of the figure. That's the intent, but it should be understood when reading results. The SkipWithError early return is unaffected.

To check the change, x_parse should stay roughly flat when the benchmark runs next to a CPU-hungry load, where the wall-clock version drifts. ns_per_el should still be flat across the 1–16 channel sweep for the linear operations. parse_seconds must also always come out positive.